lcdctl copes with Ctrl-C and SIGTERM: it stops the running command with E low, says the test stopped and still writes its trace and image. Closing the terminal it runs in (SIGHUP) should do the same, but today it does not. Output is also a problem. Piping lcdctl into something that exits early kills it with SIGPIPE. With `--help` or `faults` sent to a full disk it fails without saying why. I want a write error on standard output reported once, with the reason, on standard error and a failing status, while the run still saves its files.

The signal test covers only SIGTERM. It opens a pseudo-terminal as standard error, starts `init + test --pause-ms 50` with a trace and an image, waits for "Test: page 1 of 8, step", sends the signal, then checks "lcdctl: Test stopped", status 128 + SIGTERM, a final E of '0' in the trace, and an image of the full PBM size. The main program blocks SIGINT and SIGTERM and waits for them on one thread, so SIGHUP still has its default action and probably kills the process before the trace and image are written. I am adding SIGHUP to the set that the stop class turns into a stop request. Since the class now handles three signals, I am renaming it to StopOnSignals.

I am turning the signal test into a loop over SIGTERM, SIGINT and SIGHUP. Each pass gets its own pseudo-terminal so output from the last pass cannot satisfy the reads, and each pass removes the trace and image first. Otherwise a file left by an earlier pass would let a later one pass even if it never wrote its own. The status check stays exact at 128 + signal. In main, a signal that arrives after the last command has finished stopped nothing. So main should return 128 + signal only when the run reports it was stopped.

The output problem has two causes. For help and the fault list, main flushes std::cout and returns ExitFailed with no message. Nothing catches SIGPIPE, so a closed reader ends the process by signal, probably before the image is written. Checking std::cout's state after each write could cover the failure. But iostreams discard errno, and the message should give the real reason. So I plan to write standard output through a stream buffer over the descriptor that keeps the first errno. I also want to ignore SIGPIPE at the very start, so a write fails with EPIPE instead of killing lcdctl. One helper then flushes the stream and prints "lcdctl: could not write to standard output: " followed by strerror. It turns ExitDone into ExitFailed and leaves any other status as it is, so a real failure of the run is not hidden behind the output error.

The same stream has to reach the run itself, because the wiring check is a command whose results go to standard output. So RunPlan takes the output stream, and the message is printed once at the end rather than at each failed write. The run keeps going after a failed write, so the image is still saved.

The closed-pipe test needs a pipe whose read end is already closed. The existing Spawn helper takes paths, so this test uses posix_spawn directly with dup2 of the write end onto standard output, /dev/null as input and a file as standard error. It runs `wiring-check --step-ms 0` with an image. It expects status 1, exactly the Broken pipe message and nothing else on standard error, and an image of full PBM size.

A second test sends standard output to /dev/full. It runs three cases: `faults`, `--help`, and `--port none wiring-check --step-ms 0`. Each must exit 1 with exactly the "No space left on device" message. That shows the early help and fault paths and the path through a full run all report the failure the same way, and only once. Some call sites will need updating for the renamed stop class and the new RunPlan signature.